The preview window tests count moves and arcs by walking the scene's reading.moves. The scene is gaining a way to be drawn without holding the planned moves, so the program's length no longer sets how much memory the preview needs. Once the moves are not held, those tests would see an empty list and count nothing. They should read the totals from the scene itself, which holds them either way.

Today the Count helper in the preview window test loops over scene.reading.moves and counts each move with IsArcIn for the sense asked. handEditsReachThePreviewOnceTypingPauses takes reading.moves.size() before and after typing to check that the added moves arrive. Both assume the reading holds every planned move. With SceneOptions::keepMoves set to false, the moves are planned twice, once to count and once to draw, and none is kept. The scene still records moveCount, clockwiseArcs and counterClockwiseArcs, which are filled whether or not the moves are held. So I make Count return clockwiseArcs or counterClockwiseArcs, cast to int, and compare moveCount in the hand-edit test. Looping over the moves where they happen to be kept would keep the tests tied to the held path only.

The problemCount and pathBounds checks stay as they are, since they do not depend on the held moves. The scene-level test elsewhere already pins down that the streamed counts match the counts taken from the held moves. Here the tests only need to hold whichever way the window builds its scene. Another preview test that reads moves.size() moves to moveCount along with this.